In the help viewer, a page that covers several topics shows up in the contents list as a single line under the page's title. The topics on that page cannot be seen, opened or found on their own. I want each topic of a shared page to have its own line, in the table's order. Choosing a line should open the page at that topic. The line for the section being read should be highlighted. A search should match a line only on the words of its own topic, not the whole page. The HTML contents page should list the same lines.

Today the HTML contents page is built straight from helpEntries() and the contents list from helpTopicIds(), with one line per page carrying its title and, in the list, the id in Qt::UserRole. Each HelpEntry already has a list of sections, each with an anchor and a title, and topicUrl(id, topic) can already build a URL with a fragment. showTopic accepts a topic too. The plumbing for opening a page at a topic exists, but the contents never uses it, so the sections of a shared page cannot be reached from the list.

I want one source for the lines that both places use. A page with fewer than two sections stays one line with its entry title. A shared page gives one line per section, titled by that section. The first line of a shared page gets a null anchor, so it opens the page at its top instead of jumping to the first heading. The HTML contents links are then just topicUrl of each line, and the list items store the anchor in a second role next to the id. I could have kept iterating entries in each place and expanded the sections there, but that would repeat the rule about the first section. The viewer's click, activate and return-in-search handlers all need the same id-plus-anchor translation.

Marking has to change from an id to the whole URL, because several rows share an id. The rule: among the rows with that id, the first one is the default, and a row whose anchor equals the URL's fragment wins. An empty fragment matches the first row's empty anchor. A fragment naming the first section matches nothing better, so the first row stays marked. sourceChanged already carries the page's URL, so I pass it through instead of parsing the id out first. In-page anchor clicks probably come through that signal as well. One subtlety is in showTopic. It currently skips setSource when the id is unchanged and no topic is given. Once the user is sitting at a later section, picking the first line would then do nothing. So I also reload when the current source has a fragment, and I mark from browser->source() afterwards.

Search currently caches each page's plain text in a hash keyed by id. With several lines per page, that gives every topic the whole page's words. I replace it with a list indexed by row and slice the HTML per line. For a shared page I find the line's `<a name="…">`, using the first section's anchor for the top line. I step back to the preceding `<h2` and cut up to the next `<h2` after the anchor. The edge cases: if the anchor is not found I keep the whole page rather than nothing. If there is no later heading, indexOf gives -1, the length goes negative, and mid takes the rest of the page, which is what the last section wants. Matching the id as a number still holds for every line of that page, which seems right.

The header has to follow. The hash becomes a string list, markInContents takes a QUrl, and the line struct and its function are declared publicly, since helpContentsHtml lives beside them. currentTopic can stay as it is.

A test should pin down the order and anchors of the lines: one line for a single-section page, one per section for a shared page, and a null anchor on the first. It should check the highlighted row after opening a page at its top and at a later section, and that choosing the first line from a later section returns to the top. It should also confirm that a word found only in one section's text filters to that section's line.